The journal folder remembered in the registry (ZurnalDir) does not survive a round trip when its path has non-ASCII characters, such as Czech diacritics. The journal print open dialog then starts in a garbled or missing folder instead of where the user last saved a journal. The remembered folder should come back exactly as it was stored, with the same handling in every dialog that uses it.

Right now RunJournalPrint reads ZurnalDir with registry.ReadString and turns it into a QString with QString::fromStdString, which decodes the bytes as UTF-8. Every other text in this file goes through the local Q helper, which is platform::ToQ for CP1250 strings. The save paths elsewhere write the same key with toStdString of a QString. So this one value is handled with its own ad-hoc byte conversion, separate from the project's CP1250 text convention. Anything outside ASCII depends on the two sides agreeing by accident. A folder path is not UI text, so I want path-aware registry access: ReadPath with a platform::Path default built from form.ProgramFolder(), turned into a QString through platform::PathToQ. On the write side, WritePath with platform::PathFromQ goes in the save-as-text and MMC reader conversion code, so reader and writers share one representation.

While I'm here, the Q wrapper is a pointless one-line alias that is repeated in several files, so I replace it with a using-declaration for platform::ToQ. I also need to check how ReadPath treats values already stored by the old code, and whether the transfer code's QString::fromStdString(folder) needs the same treatment. A test should save into a folder with diacritics, then open the print dialog and check that the request folder matches that path exactly. It should also check that the program folder is used when the key is absent.